When a client saves, renames or deletes a condition scheme, submits a job, or asks for a run preview, the server's refusal reasons are always in simplified Chinese. This holds even when the session runs in another language. A user of the English or traditional Chinese client therefore gets messages such as "方案名称不可空白" or "预览只适用于周期性作业" that they may not be able to read. These reasons should come back in the session's language, so every user can see why a request was refused. Simplified Chinese should stay the default wherever no language is known.

Today every refusal in this file is built from a literal Chinese string with values concatenated in. Examples are KeyOf's shape and length checks, CheckSchemeName's control-character message, CheckOwnScheme's "not logged in" and "belongs to another user" messages, InsertConTable's shape, date, size, replace-flag and quota checks, the "exists" and "missing" failures, StoreJob's storage and size limits, and PreviewAnswer's periodic, count and schedule checks. ReadArrivedJob and kvx::ReadJob also word their reasons in Chinese. The session carries a language in FLanguage, but none of these paths consult it, so the wording cannot follow the client.

I plan to move every reason into a per-language table of server words, reached through ServerWordsOf(language). Each message becomes a template that kvx::FillText fills with its values: names, users, byte counts and limits. One alternative is to branch on the language at every throw site, but that scatters three translations across a dozen functions. Another is to translate on the client, which the preview warnings already do with codes. That would mean turning every free-form reason into a code plus arguments and changing the wire contract. Templates keep the answers as plain text and collect the wording in one place.

The helpers get the words passed in rather than looking them up themselves. KeyOf, CheckSchemeName and CheckOwnScheme take a const TServerWords&. Each scheme RPC method resolves the words once from FLanguage before calling Answer. KeyOf's "what" argument used to be a Chinese noun ("条件方案", "原方案", "新方案"). That noun sits inside other messages, so it has to be translated too. It becomes w.Scheme, w.OldScheme and w.NewScheme, and it is spliced into KeyShape, KeyNotText, KeyIncomplete and IdTooLong.

CheckSchemeName is the fiddly one. Its message used rt::Format with a %d byte position and a %.2x byte value. I keep the hex formatting through rt::Format("%.2x") and pass the position as text, so each template decides where "0x" and the words go. This matters because word order differs between languages. PreviewAnswer gains a language parameter and passes it on. StoreJob and Request1 use FLanguage directly.

Outside this file, ReadArrivedJob gains a language argument and passes it to kvx::ReadJob, which now takes one as well. It also words the unknown-time-zone refusal from the table. Both default to TextLanguage::Chs, so existing callers and stored-job paths keep the simplified Chinese wording. The word table itself needs entries in every supported language for each new key. I should check that placeholder counts match what each call supplies, for example three values for OthersScheme and TooManySchemes. In the RPC server, the busy and frame-too-large refusals also take the session's language once a module is open. Before that, the message stays English.

Tests should check a few points. A rejected scheme save in each language returns that language's text with the values filled in, such as the name length and kMaxSchemeName. The control-character message still reports the 1-based byte position and the two-digit hex value, including the C1 case where the second byte is reported. The translated "what" noun appears inside key-shape errors for both rename arguments. A session with no language set still gets the Chinese text. Finally, the templates in every language should take the same number of values as each caller supplies.